The benchmark's scratch folder option only covers the SQLite file. Embedded Firebird databases still go to the test servers' own folder, so they can't be put on tmpfs. Their numbers then include disk flushes and write-back stalls left over from earlier kinds. Embedded Firebird files should follow the same scratch folder.

Today `MakeTarget` passes `scratchFolder` only to the SQLite branch, which builds `<prefix>.db` there. The "firebird-embedded" branch calls `testsupport::NewFirebirdEmbeddedDatabase(prefix)`, and that always builds the path under the `firebird.embedded_dir` setting. So a tmpfs DIR does nothing for embedded Firebird, and its timings can take in the disk writing back what the server kinds before it wrote. My plan is to give `NewFirebirdEmbeddedDatabase` an optional folder that defaults to empty, so its other callers keep their behaviour. `MakeTarget` then passes `scratchFolder` through.

I still have to read `firebird.embedded_dir` and throw if it is missing, even when a folder is given, because that setting also sets the lock folder the engine needs. I'll note this in a comment so nobody "optimises" the read away. The given folder must already exist. The header comments for `MakeTarget`, `NewFirebirdEmbeddedDatabase`, the bench's usage text and the `scratch` option all need to say files now, not just the SQLite file. A test should check that a path is created inside the given folder and that an empty folder still falls back to the servers' folder.